When the national postal-code (ken_all) import finishes, its completion message, "全国版郵便番号データの取込が終了しました。", is a bare string literal. Any view that shows text in another language can't translate it. The message should be marked as translatable, like the other import texts, so the finish notice follows the view's language.

Near its end, InportKenAll calls frame.finish for ZIPALL with the national data kind and a plain Japanese literal, and passes false for the beep. The same completion path in the business-office engine (InportJigyosyo) is getting its finish message wrapped in TrMark. The import session constants, running messages and menu texts are getting the same treatment. The result caption in EngineFrame::finish is being built through the view's language(). So this literal is one of the last unmarked user-facing strings in the import flow. It would stay Japanese even where the CLI view reports a translated language.

I'm only wrapping the text in TrMark, not translating it here. TrMark seems to yield a const char*, since the constexpr constants use it. So finish keeps its const char* parameter, and the actual lookup probably happens where the message is displayed. The column name, data kind and beep flag stay as they are. A test should check that a translated view shows the national finish message translated, and that an untranslated view still shows the original Japanese text.